The configured spell archive must today begin with "BIFF", so a game whose spell.bif is stored compressed gets refused as "not a spell.bif file". It should accept the archive in either of its compressed forms, telling them apart by their first bytes, and read them as the plain archive is read. A compressed file that cannot be read should be refused at opening time with a message that says why. A damaged file must not let the spell walk run on with results that may be wrong.

Today `openConfiguredFiles` opens the string table, the spell archive and the resource index in turn. Each must carry its kind's signature or it is refused with `WrongSignature`. `RunFiles` holds only a `View` of the spell archive's bytes, so whatever reads spells sees those raw bytes. A compressed archive therefore never gets past the signature check. Even if it did, nothing would inflate it.

The signature check for the spell archive should accept the compressed forms, probably through an `isArchiveFile` helper. Beside the raw view, `RunFiles` gains an owned `ArchiveBytes`, the readable archive. For a plain file that is the file itself. For a compressed one it is a wrapper that inflates only as far as a read asks. I could inflate the whole file up front, but that wastes memory on large archives, and `ArchiveBytes` already supports reading on demand. So I read only as far as the header, right when the file is opened. If inflating fails, or the bytes it gives do not start with "BIFF", the file is refused then and there. That needs a new `FileStep::DoesNotInflate` and an `InflateTrouble` field on `FileTrouble` that says why, and the message printer has to fill in a second %s with the reason. Both enum values go to the page as they are, so the new step takes the next free number, 8.

Later reads can still fail partway through, for example in a block the header read never reached. That is why `SpellSource` gets a `failure()` that lets the walk stop. Tests should cover both compressed fixtures opening and their spells being found. A truncated stream, lengths past the end of the file, and content that does not start with "BIFF" should each give the matching trouble and message. The plain archive and a wrong signature should behave as they do now.